The launcher shows config text that the server does not necessarily read. The server execs the saved cfg file, which may be missing, out of date or not a regular file. The window should warn when the saved file differs from what is shown or is absent, so users don't launch with unexpected settings.

Today the launcher saves the cfg via SaveConfigFile and shows the composed lines, but nothing checks whether the file on disk matches them. I want a comparison that reports Same, Differs or Missing. I check Missing first with platform::InspectEntry. Otherwise I read with platform::ReadRegularFile, which probably refuses folders, devices and pipes. I cap the read at composed.size() + 1 bytes. A huge file then isn't read in full, and a longer file that merely starts with the composed text still compares unequal. Any Error from the read counts as Differs, so the function throws nothing for what it finds on disk.

The header needs the enum and a declaration. The main window needs a warning label and an UpdateCfgWarning that calls this with ConfigFilePath and ConfigFileText. Tests should pin down the following: an exact match gives Same; a file with a trailing extra byte gives Differs; a directory gives Differs; an absent path gives Missing.